The snapshot test helper relies on a text-diff routine from the UI support code to report mismatches, and it carries a long hand-kept list of individual Qt includes, as does a sibling test helper. I want the test helpers to stand on their own: no dependency on application support code for the diff, and includes that need no upkeep each time a new widget type is used. A failed snapshot must still print one readable hunk covering every change, followed by the existing hint about PELMORA_UPDATE_SNAPSHOTS, and equal snapshots must still pass.

Today MatchesSnapshot reads the stored file, splits it and the freshly described window text on newlines, and passes both lists to UnifiedDiff from ui/support/TextDiff.h. An empty result means a match. Otherwise the diff goes into a qWarning between the "---" and "+++ this window" lines and the update hint. The header also lists about two dozen separate Qt widget includes, and the other test helper has its own shorter list.

The diff is the only thing tying this header to the support code, and a snapshot report needs very little: the window description is a short list of lines, and one hunk is enough to show what moved. So I write a small Diff inside snapshot_detail rather than keep the coupling. It trims the common prefix into head. It then trims the common suffix into tail, bounding tail by each list's size minus head so prefix and suffix never overlap when one list is a prefix of the other. If both middles are empty it returns an empty string, which keeps MatchesSnapshot's "empty means equal" contract. Otherwise it writes a header of the form "@@ -start,count +start,count @@", using head + 1 as the start on both sides because the prefix is shared. When the two middles are the same length, I pair the lines by index: an equal line prints with a leading space, a differing one as "-" then "+". That is the common case where a geometry or text value changes in place, and it puts each old line beside its replacement. When the lengths differ, pairing by index would be misleading, so it prints the whole old block with "-" and then the whole new block with "+".

This is not a minimal edit script. A single inserted line near the top followed by a changed line near the bottom shows everything in between as removed and re-added. I accept that. The goal stated in the comment is that one failed run shows every change at once, and the span from the first to the last difference does that. A real LCS would add code the helper does not need.

For includes, I replace the individual widget headers with QtWidgets in both helpers alongside the existing QtTest include. That covers every class used here, including the validators, layouts, views and QStyleFactory, and it removes the upkeep. The compile cost is acceptable for test code. Whether anything else in the tests still includes TextDiff.h needs a look before deciding anything about that header.

A test should pin down the following. Identical lists give an empty string. A single changed line gives a header with start head + 1 and counts of 1, plus one "-" and one "+" line. Equal-length middles keep unchanged inner lines prefixed with a space. Unequal lengths put every "-" line before every "+" line. Appending a line at the end, and one list being empty or a prefix of the other, neither over-trim nor index out of range. The trailing empty element from a file that ends in a newline also needs care.